Touching Ovi should cost Kelvra a life in every state he can be in: waiting, walking, hurt, blowing and defeated. That should hold even when his box runs past the end of the track and wraps to the start. Right now contact near the track's seam is likely missed, so a player can stand inside him there without harm. The check should also stay strict at exact edges.

I want the contact check on OviBoss to treat the track as a loop. When his box spans from 23.0 to 24.5, the part beyond 24 should count as covering the start of the track. Kelvra at x 0.25 on the moon floor should then register as touching him. TouchesPlayer probably compares plain coordinates today, so a box past the seam never meets a player whose x is near zero. The fix belongs in the overlap test itself: wrap the part of the box past the track's end back onto the start. Clamping or normalising his position in the walk update would not cover a box that legitimately straddles the seam.

Bounds must stay strict. Kelvra at x 0.5 only meets the wrapped edge, which is 24.5 minus 24, and must not count. Standing at 22.5, 5.5, on his head, must not count either, because she is edge to edge on top. I also want the same answer whatever ovi.state is, including kHurt and kDefeated, so any early return on state in TouchesPlayer needs a look. The test loops over all five states with SCOPED_TRACE so a failure shows the state's integer value.